When the player changes the game settings in the configuration sheet, the message display that the scripts run does not follow. The text box background, the list menu's chosen-item colouring, the message font and the root window's deferred redraw for hints all keep their old values. The scripts also have no way to learn that the settings changed since they last looked. The scripts need a way to ask whether a change happened, to bring those widgets in line when one did, and to clear that state afterwards, so that a settings change shows up on screen without a restart.

The script host today sets up the sound channels, seeds the random generator, registers the built-ins and looks after the widgets' lifetime. Nothing in it knows about the game settings changing at run time. The application side is getting a settings-changed byte that the configuration sheet sets whenever a page is confirmed, and the window thread writes it. The scripts run elsewhere, so the byte has to be atomic. The host needs a pointer to it. The application owns the byte, so I won't put a copy in the host. I'll add a setter, `SetSettingsChangedMark`, that the application calls right after creating the host. The pointer defaults to null, and null reads as "never changed".

The host gets `ApplyTextSettings` to do the updating. It takes a text box, a list menu and a font, and either widget can be null to skip it. A null font means the default font. Two flags shape the call. With `only_when_changed` set, nothing happens while the mark is 0. With `clear_mark` set, the mark is cleared afterwards. It returns the mark's value on entry, so a script can test and clear in one call and know whether anything happened. I prefer this to separate query and clear functions, which would leave a gap between reading the mark and clearing it while the window thread may set it again.

For the text box I pass the style, colour and alpha bytes from the settings to its background without forcing a redraw. The list menu's show-chosen flag follows its settings byte. The font is rebuilt from the face name. The printer part has nothing to apply to yet, so it only reports "not built yet". The header forward-declares `CGuiElement` and `CFontBase` rather than including their headers. I'll also add `ApplyMessageLayerRedrawSetting`, which turns the hint switch and delay into the root window's deferred redraw and returns 0.

The tests should pin down the mark handling. With `only_when_changed` and a mark of 0, nothing is touched, even with `clear_mark` set, and the call returns 0. With the mark set, the call returns 1, leaves the mark alone unless asked to clear it, and clears it when asked. They should also check that the text box receives exactly the style, colour and alpha with no redraw, and that the list menu flag tracks its byte. The constructor and destructor comments should be updated for the message box set-up, the pointer glide and the notice that is stopped on destruction.